The ASP pages embedded in the sessions test fixture are hard to read and edit. Each page is a C++ string full of escaped quotes, escaped backslashes and explicit newlines, and the cookies page is the worst of them. The fixture also carries a session-ID page that seems to do nothing. I want the page sources to read like the script a page author would write, so that reviewers can see what each page does. The pages must behave exactly as they do now, and every existing test must still pass unchanged. The same cleanup is going through the other host-based test fixtures.

The fixture in SessionsTest hands RunningHost a table of page names and sources. The longer pages, cookies.asp in particular, are built from many adjacent literals using \" for every JScript quote, \\u for the Unicode escapes, and "\n" to split statements across lines. I have to decode the C++ escaping before I can tell what JScript the server actually runs. I'm moving cookies.asp to a raw string literal so the page reads as plain script. The requests and pages fixtures are getting the same treatment. A lighter tidy-up, such as keeping the escaped form with better line breaks, would leave all the backslash noise in place, so I'm not doing that.

Equivalence is the part to get right. The old "\\u5f20\\u4e09 \\ud55c" put a literal backslash-u sequence into the page, and JScript decoded it. Writing \u5f20 inside a raw string produces the same source text, so the cookie value stays the same. I'm also putting some statements together on one line. Every statement already ends in a semicolon, so joining lines doesn't change how the script parses. It does change line numbers, and any test that checks error line numbers for this page would notice. Since this page doesn't throw, that probably doesn't matter. I also need to confirm the body never contains the raw-string terminator )" before its last character.

I'm dropping id.asp. It only printed Session.SessionID, and as far as I can tell no test in this suite requests it. I still need to search the suite to confirm that before removing it. The other short one-line pages are easy enough to read and can stay as they are. No new test is needed. The existing cookie assertions are the check that matters: Set-Cookie ordering, the path injection being neutralised, and the PREFS/prefs key merge should all pass unchanged.